Writing a whole pack of folders is all or nothing today. Nobody can stop it partway without leaving a config.xml half-written, and nobody can see beforehand what it will touch. Before anything is written, a person should see how many folders hold images, how many already have a config.xml that would be replaced, and which of those map another style than the one chosen. They should also be able to stop a write already under way.

Right now `PackRequest` carries the recursion flag, `verifyImages` and the `beforeWrite` hook, and `writePack` goes through every folder to the end. The window is moving to run writes off the UI thread through a controller. That needs a cancel signal the walk can read between folders. I'll add a pointer to a const `std::atomic<bool>`, null by default so current callers keep working. `forEachPackFolder` checks it at the top of each visit and returns early, so the rest of the walk drains without doing work. It also hands the pointer to `FolderWriteOptions` so a folder's own listing can stop too. Cancelling must never leave a config.xml half-made: each one is either untouched or wholly replaced. I still need to check that the per-folder write keeps that promise.

For the survey, I'd rather reuse the same walk than write a second traversal, so both visit the same folders. `planPack` builds a recursive request with the cancel pointer. It counts folders that have images, counts those with an existing config, and records any whose own style differs from the asked `StylePair` in graphicStyle or subType. Tests should cover a cancelled walk that writes nothing, and the plan's three counts for mixed folders.